The buffer file tests only exercise duplicate checking and auto roll with a few hand-picked VINs. Nothing shows that a small rolling buffer keeps refusing duplicates correctly over a long run of realistic production-line VINs. That covers both sequential and mixed streams, with the VIN check on and off, and the case where old records have rolled out of the ring or the file has been reopened. We want a test that drives such streams through a small auto-rolling buffer. It should confirm three things. Each add is accepted or refused exactly as a plain set of keys would decide. The buffer keeps the newest records that fit. After reopening, every key ever taken is still refused.

Today the buffer tests check duplicates with single keys such as "ABC1234", taken, reopened and cleared. That pins down behaviour but not scale. A buffer defined with a maximum row count and auto roll drops its oldest records as new ones arrive. The duplicate index must still remember their keys. The index has its own randomized test against a reference set, but that test never passes through CBufferFile's adds, its rolling or its reopen. I want one test that ties all three together on data shaped like a real line's output.

The shared VinStream helper already gives reproducible sequential and mixed VIN streams indexed by position, so I use it here too. I define the buffer with one column and 300 rows, turn on the duplicate check and auto roll, and set the VIN check to each value in turn. I run 3000 steps, so the ring rolls many times over. Every fourth step re-feeds an earlier VIN chosen by a seeded mt19937, and the other steps take the next fresh one. Re-feeds therefore hit keys that are still in the ring as well as keys that rolled out long ago. Each pass gets its own file in the temp folder so passes don't interfere.

The reference is deliberately simple: a std::set of keys built with BuildDuplicateKey, so it matches whatever the VIN check does to the key. Alongside it sits a std::deque that models the ring. When the set accepts a key, Add must succeed with kCheckPassed, and the deque takes the VIN and drops its front once past 300. When the set refuses, Add must fail with kErrorDuplicate, and the ring must not change. After each accepted add I compare the row count and the first and last cells against the deque. That pins both the eviction order and the size cap without a full scan on every step. One catch is that the mixed stream may contain texts that BuildDuplicateKey rejects under the VIN check. I assert kCheckPassed on building the key, so the test fails loudly if the stream ever produces one. Exempt VINs such as all zeros are probably not produced by the stream, so a plain set stays a faithful reference.

After the buffer goes out of scope, I reopen the file. The row count and the first cell must match the model. Then every VIN fed so far, from index 0 to next, must be refused as a duplicate. That set includes the roughly two thousand that are no longer in the ring, so it shows the index persists keys beyond the visible rows.

The test needs the vin_stream support header, plus deque, random and set. Nothing in the buffer code itself should need to change. If the test fails, the failure is the finding. The messages carry the step, the VIN and a scoped trace naming the stream kind and the VIN-check setting, so a failure can be reproduced from the fixed seeds.